The Python bindings build NumPy column tables from run cells in two separate places: the sweep entry point and the map entry point. Each has its own code for turning cells into float columns (NaN where a cell is empty or unparsable) and str arrays, and the two could drift apart. I want one shared behaviour, so that sweep and map return columns with the same types, the same NaN rules and the same heading order as today. Map should also stop keeping every row as strings before conversion. Nothing a Python caller sees should change.

Today `SweepCells` in the sweep binding carries its own headings, a per-column text flag, a vector of doubles per number column (prefilled with quiet NaN) and a vector of strings per text column. Its `set` parses non-empty number cells with `std::from_chars` and copies text cells. At the end, `sweep` builds a dict with a local `textArray` lambda that goes through `numpy.array(..., dtype="str")`, and with `py::array_t<double>` copies for numbers. The map binding has a `columnsOf` function that does the same job by another route. It takes a full row-major matrix of strings and writes each double as NaN first, then calls `from_chars`, so empty or unparsable cells stay NaN. The rules match, but they are written twice.

I plan to move this into one column container, shared by both bindings, that takes headings, text flags and a row count. It prefills numbers with NaN, offers `set(row, cells)`, and hands back the `py::dict` from `columns()`. Sweep then holds it as `table`, builds its text flags with `runCellHoldsText` in a small static helper, and keeps `status` as its own vector. Status has to be appended after the shared columns, and a run without a record never calls `set`, yet it still needs a status. That is why status stays outside the container. The status column still needs a text-array builder. Once the lambda is gone, the shared header probably has to expose one, and I need to confirm `textArray` resolves there. I could have extended `columnsOf` and fed sweep string rows too, but that would make sweep materialise every row as strings, which is the waste I want to drop from map.

In map, rows used to be built with j as the outer loop and i as the inner, against `result.runs[j * width + i]`. Setting by point index with `point % width` and `point / width` gives the same layout, provided `result.runs.size()` equals the product of the x and y sizes. I believe that holds, but it is worth checking against `runMap`. Map's text flags stay as they are: the two leading coordinate columns are numbers, the middle ones follow `runCellHoldsText(c - 2)`, and the last one is status. Here the container does include status, because `mapRowCells` supplies it.

There are edge cases to preserve. An empty number cell has to stay NaN and not become 0. An unparsable cell has to stay NaN as well, which means `from_chars` must write into a slot that is already NaN. A zero-row table must still give correctly typed empty arrays. The shared `set` should probably tolerate rows whose length matches the headings exactly, since both callers pass full rows.

Tests should fix the dtype of each column for both sweep and map: float64 for numbers and a str dtype for text. They should check NaN for runs without a record and for empty cells, and the column order, with status last in sweep. For map they should check that point ordering still runs x fastest, by comparing coordinate columns against the inputs.